The three error-catching helpers in this header (catch_error for one kind or tuple, catch_error for an initializer list of kinds, and catch_error_late) each carry their own copy of the same try/catch body. Only the test that decides whether to take an error differs between them. Three copies of the catch-and-rethrow logic can drift apart, and any later fix would have to be made three times. I want one place to hold the shared catching behaviour, with each public helper keeping exactly its current signature and semantics. Callers should notice no difference.

Today each helper runs f() inside a try block and catches py::error_already_set. It then decides whether to return the exception instance, borrowed from e.value(), or rethrow, and returns nullopt when f completes. The single-kind overload tests e.matches(kind). The list overload loops over kinds and returns on the first match. catch_error_late calls kind() only inside the handler, so the kind is asked for only once an error exists. Everything apart from that test is the same code written three times.

I'll move the shared body into a template in a detail namespace, catch_when(f, takes). It runs f, asks takes(e) on a caught error_already_set, and either returns the borrowed value or rethrows with a bare throw so the original error is kept. Each public overload then forwards f and passes a lambda holding its own test. Because the test is a predicate taking the error, catch_error_late keeps its lateness: kind() is still called only inside the lambda, only after something was thrown. The list overload's lambda returns true or false from the same loop, so it still needs no tuple, and it stops at the first matching kind as before.

I could have had the list overload build a tuple and delegate to the single-kind one. The comments promise that no tuple is made, so a predicate is the better fit. Forwarding f with std::forward needs <utility>, which the header should include directly. The lambdas capture by reference, which is fine because they run inside the call.

Tests should confirm that a matching error returns the instance and that a non-matching one propagates unchanged. A normal return should give nullopt. For the list overload, a match on any element should be enough. For catch_error_late, kind() should not be called when f succeeds. Existing callers need no changes.